The code is not wrapped consistently with the project's formatting rules. Statements that fit within the configured column limit are still split over several lines, and includes are out of order. This makes diffs noisy and the style uneven. The aim is to bring the file in line with the formatter output so it reads the same as the rest of the tree, with no change in behaviour.

In PatternMaker::configure the static kBars table of eight 75% colour-bar values is declared over two lines, with the brace initializer moved onto its own line beginning with "=". Joined, the declaration fits within the line length the formatter now enforces, so it should sit on one line. The values and their order (white, yellow, cyan, green, magenta, red, blue, black as 0xRRGGBB) must stay exactly as they are, because the bars the pattern draws depend on them.

This is one piece of a tree-wide reformat. The same rule joins wrapped signatures and calls in the capture graph and USB capture code, moves the jpeg_encoder include into sorted order, and breaks lines in a new place where a longer limit now allows it. I am not rewriting anything by hand beyond what the formatter produces. No test needs to change, but the existing pattern output tests should still pass, which shows that nothing other than whitespace has moved.